When a capture loads a run-length encoded BMP, how far into the file it reads and how much memory it expects come from a worst-case length worked out from the image's width and height. They do not come from where the encoded stream actually ends. A large image whose stream is short, or a file with a lot after its stream, gets read and reserved far past what the decoder ever uses. I want run-length BMPs read only about as far as the decoder will read them, with the memory check based on the stream's real length.

Today `bmpMemory` gives run-length data a length from `runLengthDataLimit(width, height)`, which is four bytes per pixel of a grid one larger each way, plus 64. When there is no direct layout, `load` hands the header's `referencedEnd` to `loadThroughDecoder`, which reads the file up to there. That limit has nothing to do with the stream, so it overstates both the read and the memory estimate. Since I can't know the stream's end from the header alone, the header pass should record where the stream starts and what image it draws (`DecodeMemory::runLength`) and let `referencedEnd` stop at the start. When all the bytes are in memory, `bmpMemory` walks the stream with `walkRunLength` and counts the bytes the decoder would read. It also should treat a file as run-length only when the compression matches the bit depth (RLE8 with 8 bits, RLE4 with 4).

I could just read the whole file, but that brings back the same overread. So in `load` I branch to a new `loadRunLength`. It first reads the header's `referencedEnd` or the stream's first 64 KiB, whichever is larger, capped at the file size. It walks what it has, and if the walk finishes or stops instead of running out of bytes, it trims the buffer to the header's end or the stream's end, whichever is larger. Otherwise it doubles `end` and reads on with a new `readFileRest`, which appends from the buffer's current size and rejects a file changed meanwhile. Because it doubles, a stream that ends past its first read is overread by less than its end's distance from the file's start. The loop also stops at end of file, on a failed read, or when the stream's offset lies past the buffer. The check-and-decode tail of `loadThroughDecoder` moves into `decodeBuffer` so both paths share it. That tail re-estimates memory from the bytes in memory, so the walked stream is what gets admitted.

Tests should cover a short stream inside a long file, with the buffer ending at the stream's end. They should also cover a stream longer than 64 KiB that needs several doublings, a stream that runs to the file's end, and a file cut or rewritten during the second read, which gives a refusal.